Every exercise window that takes a typed answer builds its answer box by hand, repeating the same font, maximum length, white background and navy text setup. Each one then routes the Enter key to its judging code through its own event filter. The dictation window also reaches straight into the shared base form's heading shape, instruction label and summary bar panel to place its own widgets. That copying and coupling makes the base form hard to change safely. The dictation window should keep its current look and behaviour, including F2 replaying the word, while relying only on what the base form deliberately offers.

Right now the TDiktam constructor makes a plain QLineEdit named Edit1. It sets the big bold Arial font, caps the length at kMaxAnswerLength, and paints the palette with a white base and kNavy text. It installs the form as an event filter. In eventFilter, F2 calls Ljudet and is consumed. Every other key then goes through answerBoxKey(Edit1, k, judge), which handles the answer keys. TBilden and TDinaOrd repeat the same construction almost line for line, so the pattern belongs in one place.

The base ExerciseForm is being reshaped at the same time. It stops exposing its pieces (OverskriftYtterShape, InstruktionsLabel, Panel1 and so on) for subclasses to poke at, and offers narrower accessors instead. layOut in TDiktam currently reads OverskriftYtterShape->geometry, moves InstruktionsLabel directly, and positions the button row from Panel1->y(). endFlash checks Panel1->isVisible() before reopening the box. All of these have to go through the base form's interface: headingRect, instructionRect, moveInstruction, summaryBarRect and summaryBarShown. The geometry arithmetic stays the same, only the source of the rectangles changes. I need to confirm that headingRect and instructionRect return exactly what the raw widgets' geometries did, or the layout will shift.

For the answer box I use an AnswerBox type that takes parent, object name, font and maximum length, with the white/navy look built in. Judging gets registered once through useAnswerBox(Edit1, judge) instead of being dispatched from each form's eventFilter. Hand-wiring answerBoxKey in every filter is exactly what produced the duplication, so I drop it. TDiktam still needs its own filter for F2, so it keeps installing itself on Edit1, and eventFilter shrinks to the F2 branch before deferring to ExerciseForm::eventFilter.

The edge case is ordering. F2 must still be caught by TDiktam and return true before anything else sees it. Enter must still reach judge exactly once. It must not be handled both by useAnswerBox and by a leftover answerBoxKey call, and it must not be lost if useAnswerBox relies on a filter that TDiktam's filter could shadow. I should check how useAnswerBox hooks in, and that it behaves correctly alongside a subclass filter installed first. The endFlash condition must keep its meaning: reopen only if a flash was running, the question number is within the series, the summary bar is hidden, and no answer timer runs.

A test should pin down a few things. Edit1 keeps its object name, font, length limit and palette. F2 replays the word and does not judge. Enter judges once. After a flash the box is enabled and focused only under the stated conditions. The layout positions of BlinkLabel, Edit1 and the button row match the old values for a given scale percent.